In the expression window, clicking a kanji fills the "On, kun, meaning" label (Label1). Nothing tells a screen reader user that it changed, so the reading, which is the whole point of the click, goes unheard unless they go looking for it. The new text should be read out after its prompt whenever it changes.

Label1 in the expression window's Fixed table starts empty. It already names "Label4" ("On, kun, meaning:") as its prompt, so assistive technology can tell what it is if the user lands on it. Its caption is filled after the user clicks a kanji cell, but nothing pushes that update to a screen reader. So the result of the main interaction is silent. The table row is the natural place to say this. I am adding a Live setting to ControlRow, defaulting to Off, and the web Window calls velmora_announce for Polite rows. The main window's result labels get the same treatment. Marking it per row keeps the decision next to the layout, instead of special-casing names in window code.

Only Label1 needs it here. Text1 is user input and must not echo back, and the other labels are static prompts. Polite rather than assertive suits a result that follows a deliberate click. A test should check that a caption change on Label1 is announced once per change. It should also check that controls still on the default stay silent.